The payroll windows find their shared controls and the annual window's twelve month boxes by object name at runtime. If a name is mistyped, the failure shows up only when the window opens, and often only as an assertion. I want these controls reached through the Designer-generated members so the compiler catches a missing or misnamed control. The windows should behave exactly as they do now.

Today PayrollWindow::setUpShared() calls a Need helper that runs findChild with the names cmdOk, cmdCalculate, cmdSettings, cmdPrint, Frame3 and fraPrint and asserts that each one exists. frmAnnual does the same kind of lookup for each month box through ArrayName("numAnnCalcBens", month) and stores the result in months_. The uic classes already have these controls as typed members, so a string lookup adds nothing and can fail without the compiler noticing. PayrollWindow now derives from a generic CalculatorWindow that takes the shared controls as a struct. I'm making setUpShared a template over the window's Ui class that reads ui.cmdOk and the other members and hands them to setUpCalculator. I prefer that to passing six pointers by hand from every window.

In frmAnnual I fill months_ directly from numAnnCalcBens_1 through numAnnCalcBens_12 and fetch each box inside the binding loop with monthBox(month). I need to confirm that monthBox maps month 1 to index 0, as the old at(month - 1) did. ApplyArrayNames stays, probably because other code still looks up the array names. A test should check that each month box binds to MonthBeneficiaries[month] and that the out-of-range limit still applies to the right box.